The report code still uses the old Delphi-style names. The session object is called TDataModule1, the chromatogram record is TChromModule, and accessors have names like CompCalib and GroupCalib. These names say nothing about what the objects are, and they make the method-report sources hard to read next to the rest of the codebase. Rename them to descriptive, modern names across the report modules, including this file that installs the method and detector row sources. Printed output and row behaviour must not change at all. This is a naming cleanup only.

This file wires row sources into the report session. InstallMethodSources registers a refill for MethCompDataSet and detail counts for the component and group calibration point datasets. Each count comes from the calibration record's iCalib_PointCount, clamped with std::max to 0. InstallDetectorSources sets up the detector dataset, and MethodBeforePrint handles per-object printing decisions. None of that logic is wrong. The problem is that the code talks to TDataModule1 and TChromModule through accessors such as CompCalib(c) and GroupCalib(g), and those names are opaque.

The rename is happening across the whole project at once. TDataModule1 becomes ReportSession, TChromModule becomes JobRecord, and the record accessors become camelCase words: component, peak, detector, componentCalibration, groupCalibration. Other modules such as MethodResultRows and the graph loading already move the same way. So here I change the includes to JobRecord.h and ReportSession.h, update the three function signatures, and switch the two calibration calls to componentCalibration and groupCalibration. I keep the parameter names data and chrom and the lambda captures as they are, so the edit stays mechanical and easy to review. The field accessors like iCalib_PointCount keep their Hungarian names for now. Renaming those is a separate, wider sweep.

Anything still spelling the old names fails to compile, which is my main safety net. The matching declarations in MethodRows.h, and any other callers, probably need the same signature change, and I still need to check them. The std::max clamp and the index arithmetic must stay exactly as they are, CompRowRange(...).first plus rowIndex. Tests should pin that a method report prints identically before and after. That means the same calibration point counts per component and group, including a zero count when the stored value is negative, and the same detector rows.